The source tree's formatting has drifted away from what the project's clang-format configuration produces. Short switch cases in the toolbar command dispatcher are spread over several lines, include lists are out of alphabetical order, and some lines exceed the column limit. Running the formatter over the tree rewrites many files, so later real changes end up buried in formatting noise. The goal is that the formatter leaves every file unchanged, with no change in behaviour anywhere.

In runToolbarCommand, several cases have a body that is a single statement followed by `return Repaint::whole()`, and each is spread over three lines. This applies to kCommandNotation (which flips ws.polishNotation), kCommandNew, kCommandComputedLatticePage, kCommandShowLatticeDiagram, kCommandGlue and kCommandProduct. The formatter, probably configured to allow short case labels on one line, wants each of these on a single line. Cases with a guard condition, such as kCommandDrawLattice and kCommandEmbed, contain more than a short statement, so they stay multi-line.

I am applying the formatter's output rather than hand-tuning the layout, because the point is that the formatter reproduces the tree exactly. The same pass touches other files. Include blocks get sorted, with commands/file_commands.h and commands/toolbar_commands.h moved to their sorted positions. Long `if (...) return ...;` lines are wrapped. The kPages and kKeys tables now get one initializer per line. A nested ternary is realigned, and trailing comments in a test file are re-aligned. Apart from the include reordering, none of these alters tokens, only whitespace and line breaks.

Reordering includes is the one place where formatting could in principle change meaning, if a header depends on something an earlier include brought in. Building the whole project afterwards will show whether that happens. The switch edits keep every case's statements and their order, so behaviour stays identical. No new test is needed. The existing tests, including PanelKeys, should pass unchanged. A useful extra check is that running clang-format again produces no further edits.